Delimiter detection goes wrong on some delimited text files. If a few lines in the sample are too long to read, they still count toward the share of lines that must agree on a column count. A file with real columns can then fail that check and be treated as having no delimiter at all. Lines that cannot be read should not count against a candidate delimiter.

DetectDelimiter takes the first kSampleRecords records for each candidate and tallies them by field count. It keeps the candidate only if the largest group with at least two fields makes up four fifths of the sample. Records flagged tooLong were never read in full, so their field count probably means nothing. They still go into linesByFieldCount, and they still count in sample.size() as part of the denominator. A few overlong lines can therefore push a genuinely tabular file below the four-fifths bar.

I'll skip tooLong records when tallying and keep a separate sampled count to use as the denominator. That is better than only leaving them out of the map, because they would still lower the ratio. There is an edge case where every sampled record is too long. Then sampled is zero and agreeing is zero, so the ratio check passes, but agreeing is not greater than the running best and the candidate is not chosen. A test should check a file with real columns and a few overlong lines, and confirm the delimiter is still detected.